The PNG output of tarnel-render can only write the 256×256 grid surface. The writer hard-codes the grid's side for the image size, the row loop and the row buffer, and takes a bare pointer to the surface words. That ties PNG output to one shape, while the other outputs are becoming table-driven and may hand over pictures of other sizes, including non-square ones. The PNG writer should accept any picture up to a fixed largest side, enlarged by the existing 1–16 scale. It should refuse empty or oversized pictures with a clear message rather than overrunning its buffer.

Today `writeSurfacePng` takes a `const uint32_t*` and assumes `kGridSide` everywhere. The IHDR is `kGridSide * scale` on both axes. Both loops run to `kGridSide`, and each pixel is read as `surface[y * kGridSide + x]`. The static `rowBuffer` is sized `kGridSide * kMaxScale * 3`, which the comment puts at 256 cells × 16 pixels × 3 bytes. Nothing about this is wrong for the grid. But the writer cannot describe any other picture, because it has no width or height to go on, and the grid header is its only source of a size.

I'll pass a `Picture` (width, height, pixels) and rename the function to `writePicturePng` so the name matches what it takes. Separate width and height arguments would also work. A single record, though, is what the clip writer and the outputs table can share, and the clip code is coming to talk about "the picture's words". The row buffer stays static. It is sized by `kMaxPictureSide * kMaxScale * 3`, so the writer still allocates nothing. That fits the project's habit of fixed storage and means the limit has to be enforced on the way in. The `common/grid.h` include goes, because this file no longer needs the grid's side. `kMaxPictureSide` has to come from wherever `Picture` is declared, and I need to confirm that header provides it.

The checks are where the edge cases live. The scale check stays first and keeps its "PNG scale %u out of range" message. After it comes a size check: width or height below 1, or either above `kMaxPictureSide`, fails with "cannot make a PNG of a WxH picture". The values are printed as unsigned long so the format is portable. Zero must be refused because libpng rejects a zero-sized IHDR. Oversize must be refused because the row loop would write past `rowBuffer`. The pixel pointer for row y is computed with a `size_t` multiply, so a large width times height cannot wrap in 32 bits. The IHDR dimensions become `picture.width * scale` and `picture.height * scale`. With the side bounded and scale at most 16 that product should stay small, but I'll check it against the constant's actual value. Loop counters become `uint32_t` to match the fields. The per-pixel byte order (red from bits 16–23, then green, then blue) is unchanged.

The no-PNG stub has to take the same new signature and keep its "no PNG support" message. Every caller that passed the surface pointer needs to build a `Picture`; the render front end probably does, and the header declaring the function changes too.

Tests should cover several things. A non-square picture at scale 1 and at a larger scale must decode with IHDR dimensions of width×scale by height×scale. Pixels must land in row-major order, each repeated scale times across. A 256×256 grid surface must give the same file as before. A zero width or height, and a side one past the maximum, must fail with the new message. A scale of 0 or 17 must still fail before the size is looked at.